The real-agent test helper always starts the agent with the current user as console user. That makes it impossible to test what qorctl does when the user running it is not the one at the console. That case should get its own exit code and message. The helper needs to let a test choose the console user, defaulting to the current one.

Right now RealAgent's constructor takes no arguments. In start() it launches the agent with --foreground and --console-user followed by currentUserName(), so every agent is set up for the user running the tests. To check how qorctl reports being run by a user who is not at the console, I need an agent whose console user is someone else, for example "nobody". Then the test process is the wrong user. I'll give the constructor an optional QString and store it in a consoleUser_ member. If the string is empty I fall back to currentUserName(), so existing callers keep the same behaviour. I'll mark the constructor explicit so a bare string never turns into an agent by accident.

I'm resolving the name in the constructor, not in start(), so the value stays fixed and start() only reads the member. The test should run qorctl state against such an agent twice, once without a token in the home and once with a stale one. Both times it should expect exit code 6, the unauthorized-session message on stderr, and empty stdout.